The doctor reports every fault in a Firefox per-user native messaging manifest as a problem. Firefox does not stop at a per-user manifest it refuses; it passes over it and uses the system-wide manifest. So when a system-wide manifest for the host exists, those per-user faults are not what breaks the browser, and calling them problems misleads users. In that case the faults should still be reported, but as warnings that say Firefox passes over this file to the system-wide manifest. The system-wide manifest is still judged on its own.

Right now `examine` reads a target's manifest, runs `doctor::judgeManifest`, and sends every fault in `judgement.faults` to `report.problem`, whatever the browser family and scope. For Firefox that overstates things. When Firefox refuses a per-user manifest it goes on to the system-wide one, so a broken per-user file only matters if no system-wide file is there. Since the system-wide file is examined as its own target, its faults get reported there anyway.

A helper already answers the question I need. `systemWideFor` checks whether the system-wide manifest folder for the browser holds a file named for the host that is not missing. It is defined further down the file, near `reportInstalledExtensions`, so I move it up above `examine` so it can be called there, and leave its body alone. I don't want to copy that logic into a new check. In `examine` I compute `passedOver`: the family is `Family::kFirefox`, the scope is `Scope::kUser`, and `systemWideFor` is true for `target.browser`. When it holds, each fault goes to `report.warning` with a note that Firefox passes over this file to the system-wide manifest. Otherwise it goes to `report.problem` as before. Note that `systemWideFor` counts any non-missing state as present, probably including an unreadable file. I keep that behaviour as it is.

Some cases stay untouched. Chromium-family targets, system-scope Firefox targets, and a null browser still report problems. The host-file fault handling later in `examine` is also unchanged. A test should cover a faulty Firefox user manifest with and without a system-wide manifest present. With one present, the faults should come out as warnings with the appended text. Without one, they should stay problems. It should also check that a Chromium user manifest is unaffected.